When an RFC 2217 connection reaches a ser2net port that another program already holds, the server says "Port's device already in use" and hangs up. Our client speaks first on connecting, and those bytes are still unread when the server closes. The server's system then resets the connection, so the message is lost. The operator gets a vague failure instead of "X is in use by another program: the server says …". The message must still arrive and be reported as HardwareNotAvailable, even when the server only speaks a moment after the connection opens.

Today, as soon as the TCP connection is up, onConnected sends the telnet greeting straight away. onReadyRead sends whatever answer the negotiation produces just as promptly. The existing "device in use" test case works against a real RFC 2217 server held by a raw connection. The case that escapes it is a server that takes a moment before announcing it is busy. By then our greeting sits unread in its buffer, and when it closes, that unread data makes its system reset the connection instead of closing it cleanly. The pending "Port's device already in use" text never reaches us, so m_serverText stays empty and the description can't quote the server.

The fix is to let the server speak first. I will hold the greeting for a short while after connecting. If the server sends anything in that window, I will keep holding, and append our replies to the held bytes, until it has been quiet for a shorter interval. Then I send everything at once. If the server simply hangs up with its message, we never wrote anything, so no reset occurs and the text is kept. One alternative is to wait for a full raw-style settle, as kRawSettleMs does. That would slow every normal open. Another is to retry the connection, but that can't recover words that are already lost. A single-shot timer restarted on every read gives both waits with little code. The open still needs a hard deadline, which is probably the existing one that produces the "did not set up the line within 1 s" message, and this delay has to fit inside it.

Edge cases come from the held state. finishOpening and close must stop the hold timer and clear the held bytes, so nothing stale is sent after a failure or a reopen. The timeout handler should use std::exchange, so the buffer is empty before sending. Answers produced while the hold is active go into the buffer, not out on their own, so the server sees them in order.

The test needs a local server that accepts a connection, waits about 20 ms, writes the in-use line and disconnects. It should abort if the client writes first, which imitates the reset. The test expects HardwareNotAvailable and the exact "is in use by another program" description with the server's quoted words, and the port must not be left open.